In the FTP browser page, two things get cut off. Deep folder paths in the directory tree on the left are clipped at the pane's edge with no way to read them. In the file table, the size and date columns are narrower than the text they hold on some desktop fonts. Multi-gigabyte sizes and full date-times end up elided. After opening a folder deep in the tree, its name should be visible, the tree should scroll sideways when needed, and sizes and dates should always show in full.

Right now the tree widget `dl` uses a single column with default header behaviour. That last column stretches to the viewport, so long, deeply indented names are cut off and there is no horizontal scrolling. Letting column 0 resize to its contents and turning off stretching of the last section lets the tree grow wider than the pane and makes a horizontal scrollbar appear. With that in place, `showRemoteDir` only expands the `selected` node. That is not enough: the view can stay scrolled to the left while the opened node sits far right or out of sight. So I scroll to the item vertically with `scrollToItem`. Then I move the horizontal scrollbar so the node's left edge, less two indentation steps, sits at the left, and I clamp the value at zero. `visualItemRect` gives viewport coordinates, so I add the current scroll value to get an absolute position.

In `writeHeader`, the table widths come from the fixed `kWidths` table. Those pixel values suit one font and are too narrow for others. Instead of changing the constants, I measure sample strings with the table's font metrics and add some padding. I use a large kB size for the size column (index 3) and a full "dd.mm.yyyy hh:mm" pattern for the date column (index 5). I then take the larger of the table width and the measured width, so columns never shrink below their current design. Other columns get zero, which leaves them as they are. Hidden columns, where `kWidths` is 0, are untouched because the width is only set when `kWidths[c] > 0`.

A test should check three things. A deeply nested path leaves the selected item's rect inside the viewport horizontally. The size and date columns are at least as wide as the measured strings under a large font. A shallow selection leaves the scrollbar at zero.